Our desktop notifications look wrong on some notification servers. They appear under a generic name and icon instead of the app's. On servers that render markup in the body, a profile name with "<" or "&" is mangled or partly lost. Notifications should carry the app's identity and show profile names exactly as typed, whatever the server.

Today `post` sends a request whose hints carry only our category, so the server cannot tell which desktop entry the notification belongs to. It falls back to a generic name and icon. The body is the subtitle joined to the optional body text and sent as is, so a server that reads markup treats a "<" or "&" from a profile name as markup. Escaping everything unconditionally would put literal "&lt;" on servers without markup. So I want to ask the server's capabilities and escape only when it lists "body-markup". I'll add a desktop-entry hint naming our entry. For markup, I'll ask once through `m_center.fetchCapabilities` and cache the answer in an optional.

Posts that arrive while the question is pending must queue, and the callback has to answer all of them at once. A failed answer leaves the cache empty, so the text goes unescaped and the next post asks again. The lambda moving `request` needs `mutable`. Tests should pin down the following. With "body-markup" listed, a name containing "<" and "&" arrives escaped; without it, the name arrives verbatim. Two posts made before the answer trigger only one fetch, and both are delivered. After a failed fetch, the next post fetches again. The desktop-entry hint is present.